The compressor's release coefficient, 1 − exp(−y), is computed by a truncated Taylor series for small y. It lives in an anonymous namespace, so tests cannot reach it and its claimed 1e-12 relative accuracy is never checked. It should be verified against a precise reference across host sample rates and release times.

Today `releaseCoefficient` sits in an anonymous namespace in the compressor's source. For y above 1e-3 it returns 1 − std::exp(−y). Below that it evaluates the Taylor series to y⁴. The comment claims this is within 1e-12 relative for the release's largest y of about 1.8e-4, and better than the naive double expression, which loses digits to cancellation. Nothing tests that claim, and a mistyped coefficient in the nested form would go unnoticed. I'll make it a public static member of CompressorStage and move the comment to the header declaration, so a test can call it directly. That avoids exposing it through a test-only hook or repeating the formula in the test.

The test should compare it against −expm1(−y) in long double. It should cover time constants of 4.56, 2, 0.5 and 0.06 s and rates from 16 kHz to 768 kHz, with a tolerance of 1e-12·y. The case with the smallest time constant at the lowest rate pushes y past 1e-3, so it exercises the std::exp branch. A separate check at y = 0.5 should pin that branch to within four ULPs of 1 − exp(−0.5).